The audio test sources are laid out in a style that does not match the rest of the project. Access specifiers are indented inside the class, and function and constructor bodies open their brace on the same line as the signature. Short loops are also split across lines. These headers and the test driver should be brought in line with the project's formatting convention, so they read like everything else and stay quiet under the formatter. Behaviour must not change.

The DiskAudio class and its neighbours use a brace-on-the-same-line style for functions and constructors. They indent `public:` and `private:` by two spaces. Across the other files, one-statement `for` bodies sit on their own line. The project's convention puts function-opening braces on their own line and access specifiers flush with the class. Short single-statement loops and one-line functions like `ms` go on one line when they fit. I want to reformat rather than touch logic, so every change here is whitespace and brace placement. The constructor's initializer list, `~DiskAudio`, `recording` and `close` keep their bodies exactly, and only the opening brace moves.

I'm doing this as a whole pass across the DiskAudio header, the signal-analysis helpers and the test driver. Doing one file alone would leave the mismatch in place. Since this is probably formatter output, I'll run the formatter over these files rather than hand-edit. Nothing functional changes, so no new test is needed. The existing checks should still pass unchanged, and the build should stay clean, which is enough to confirm nothing slipped in beyond layout.